Add a "Prices and notes" item to the Control menu. When it is on, the printed material sheet should also show the material's notes and each supplier's price and comment, and so should the CSV and PDF exports. Today they show only the texts and supplier names. The print window is made at startup, so it must follow the toggle from the start, not just after the next click.

The new toggle's controller reports changes through its showOnSheet callback. That callback updates ExportSelection, but it touches PrintMaterial only `if (PrintMaterial)`. PrintMaterial is created later, in StartUp, and TPrintMaterial starts with m_pricesNotes false. So any toggle state set before StartUp would never reach the sheet, probably including a state restored at launch. The sheet would print names only while the menu says otherwise. I could have the callback create PrintMaterial on demand, but its construction belongs in StartUp next to the other windows. Pushing the current state right after construction with setPricesNotes(m_pricesNotes->shown()) is simpler. It keeps the sheet's band wiring (ChildBandNotes, QRSubDetailPrices) consistent from its first use.

This relies on m_pricesNotes already existing when StartUp runs. That ordering against createControllers still needs a look. SelectionExport handles its own lazily made sheets through m_pricesNotes, so it needs no step here. A test should turn the toggle on before PrintMaterial exists and check that the sheet still prints the notes band and the priced suppliers. It should also check that turning it off again brings back the names-only band.